When a merge moves this node's WireGuard address while the node is cut off, the node never finds out. Its peers now hold it at a new address and drop packets from the old one. Gossip keeps failing and the node stays stranded for good. A node that hears from no peer should be able to learn where the cluster now places it, move there, and rejoin. This should not require manual repair.

Today the gossip loop only learns of a changed address through a merged state. ApplyMergedOperations updates node_cfg_.wg_address and the interface when a merge moves this node. If the node itself was the one cut off, no merge ever arrives, because the peers filter its old overlay address. It has no other channel to learn the truth. The peers still expose their underlay TLS listener at public_endpoint. So after a run in which no peer answered, I want the server to ask them directly, over that listener, what address they hold for it. The query carries the node id and its WireGuard public key, so a peer answers only for the key it knows. I'm declaring AskPeersForOwnAddress and MoveOwnAddress on Server, with last_address_question_ kept by the gossip task the same way clock_ahead_ is.

Edge cases matter. The question goes out at most once per kOwnAddressQuestionInterval, 10 seconds, so an isolated node does not hammer its peers every run. It is skipped in secure mode, where certified states never reassign an address. It is also skipped without an authority pin, because no answer could be trusted then. If a peer confirms the current address, the failures have some other cause and I stop asking. MoveOwnAddress rejects addresses outside network_cidr. It updates node.json, the interface and the peers' back-off. Tests should pin the rate limit, the secure-mode skip, the rejection outside the network, and a real move.